Building collation keys for words is slower than it needs to be. Every word, even one that is plain ASCII, goes through full UTF-8 to UTF-16 conversion before the key is made. Most words are ASCII, so the common case should be fast, and keys must stay exactly the same for every input.

Right now collationKeyBy converts each word into the utf16 buffer with u_strFromUTF8WithSub, substituting 0xFFFD for bad sequences, and only then builds the key. That buffer is either a local one or heap storage. In a walk over many records this is the per-word cost. For ASCII bytes the UTF-16 unit equals the byte value, so decoding does nothing useful there. I can widen bytes one at a time while they are below 0x80. If the whole word passes, the length is the word's size and the ICU call is skipped. Otherwise I call ICU as before on the whole word. Rewriting the prefix is harmless, and it keeps the non-ASCII path identical to today.

Edge cases to cover: an empty word, which gives length 0; a word that turns non-ASCII at its last byte; and invalid UTF-8, which must still get substitution. The buffer already holds word.size() + 1 units, so the widening loop stays within it. A test should check that keys for ASCII words, mixed words and malformed words are unchanged.